There is no way to see, before replaying, what a replay would do with each extracted item file. Users need to know whether each edit goes back in place, needs a rebuild, is too long, or has a missing file. That answer should come from `omf status` and from the dry-run output of `replay`, both in clear words. The status should also exist in a stable form that machine-readable output can use.

StatusWords turns an EntryStatus into the phrase a report prints. For kInPlace and kInRebuild it currently says only "goes back in place" or "goes back in the rebuild". In a status listing those phrases sit next to "unchanged" and "edited but too long", and they don't say the file was edited. I'll prefix both with "edited, " so every edited status reads alike. The summary line can then print phrases such as "1 edited, goes back in place". The CLI dry-run test that expects "replaced" for an in-place edit has to change to expect the new phrase.

Machine output should not depend on this prose, so I'm adding StatusKey as a separate switch. It returns short snake_case keys such as in_place, in_rebuild, too_long, type2_needs_rebuild, file_missing, no_data and kept. It covers every enumerator and falls back to "?" the way StatusWords does. Tests should pin down the per-entry classification in the in-place and rebuild dry runs, and the exact status output with its exit code 3 when some edit would not go back.